The menu code and the tests call the same Qt object by two names. Each menu item is a QAction, but the helpers that build the menu and the fixture accessor the tests use call it an "entry". Someone reading a test has to work out that entry(...) returns a QAction, and the two terms are easy to mix up. The wish is for the code to use one name throughout, "action", so that it matches Qt's own word. The shutdown, edit-mode, options and help tests should behave exactly as they do now.

Today the menu construction code builds its items with helpers named addEntry and addCheckEntry, and their local variables are called entry. On the test side, the shared WindowFixture has an accessor, entry(name), that finds an item by object name and hands back a QAction. In this test file it is used to trigger "mnuexit" through requestClose, and to trigger "EditMenu" and "NormalMenu" in the splash and close-refused cases. It also fires "mnuh" and "mnuabout" in the help/about signal test. Nothing goes wrong at runtime. The problem is the mismatch: the callers already treat the return value as a QAction, calling trigger(), isEnabled() and isChecked() on it, and one options test even stores it in a QAction* variable.

I'm renaming the vocabulary to match Qt rather than adding an alias. An alias would leave two names for one thing, which is the confusion I'm removing. In the menu file, addEntry becomes addAction and addCheckEntry becomes addCheckableAction, with their locals renamed to match. The new addAction is a free helper and shares its name with QMenu::addAction. Inside it I still call menu->addAction(caption) through the pointer, so there is no clash, but I'll look at every call site inside ConverterMenu to make sure each one still picks the helper. The fixture's accessor must become action(name), and every test that calls it changes together: the edit-mode sweep test, the help-key test, the options test and this close/shutdown test. Any remaining caller of entry() would fail to compile, so the build itself catches stragglers.

This is a pure rename, so no new test is needed. The existing suite should pass unchanged. That includes the check that Exit is disabled in edit mode and that its trigger adds no second message, the counts of one help and two about signals, and the option checked states.